Dropping a local folder onto a DAS directory in the explorer creates it there with MkDir, whatever its name. A name such as "*", one with spaces, or one containing a carriage return can't be carried safely in a DAS command, and could even inject another command. Such folders should be refused with an "is not a DAS file name" message, and nothing should be sent.

Right now the drop handler (DropFileTarget2Drop) queues a PicoDos "MkDir C:\A\<name> " command for each dropped folder, with the name spliced straight into the quoted command text. With a name like "line\rDEL *", the carriage return ends the MkDir line and starts a DEL. "*" and "two words" don't parse as one DAS path argument either. Escaping isn't an option, since the command syntax has no way to quote these characters. So the name has to be checked before anything is queued. The DAS file-copy path probably already has a name check with this message, and folders should reuse that same check rather than get a second, looser one. Whoever validates names for copies needs a look.

The test drops each bad folder onto node "A". It should check that the last message contains "is not a DAS file name" and that no MkDir command is queued, naming the folder when the MkDir check fails.